Maps laid out as spiral trees are drawn with the same stroke step-back as clustered layouts. Their edge strokes should step back by a share of the stroke widths, so they join cleanly. Every place that draws a map, including opening, export and the view, should do this.

At the moment buildScene draws from the finished tree and the scene options only. drawFlowTree passes no step-back to any edge's control points, so it cannot tell a spiral tree from a clustered one. The layout kind is already stored on the map as map->layout.kind. I will pass it into buildScene as a LayoutKind that defaults to Clustered. drawFlowTree then picks spiralStepBack(options.maxSplineWidth) for Spiral and kStepBack otherwise, and hands that value through edgeStroke to edgeControlPoints. The default keeps callers that don't know the layout unchanged, though edgeControlPoints must be given the new step-back argument.

In this file there are two calls: the main scene, and the check that rebuilds the scene without widthReference to decide whether the reference is to blame for a non-finite value. Both need the kind, because otherwise that check would judge a different scene from the one drawn. The export, the view's rebuild in map units, and the test helper need the same. A test should show that a spiral map's strokes differ from a clustered build of the same tree, and that clustered output stays as it is.